The test window program can show any tool with the built-in layout, and it can also simulate a lost record file. It has no way to put a tool's window through a change of monitor DPI. Wine, which runs our end-to-end tests, never sends WM_DPICHANGED, so the window's response to being dragged onto a monitor of a different DPI is never tested. That response covers rescaling the layout, re-fonting the controls and taking the suggested rectangle. We need a way to start a tool window and have it receive such a change once it shows, at a DPI and position the test chooses. That lets tests check a real user situation that Wine alone never produces.

Today wmain accepts either just a tool name or a tool name followed by lost-file. It looks the tool up with toolNamed and returns 2 for anything else. The window now keeps a layoutScale and a dpi, rebuilds its fonts at that scale and records each control's 96-DPI place so that it can be moved. All of that should react to WM_DPICHANGED. Under Wine the message never comes, so I have to send it myself. I am adding a third form, NAME dpi-change DPI X Y, and describing it in the header comment next to lost-file.

The message has to arrive after the window exists and is visible. It also has to carry a pointer to a RECT in lParam. A RECT in another process would not be a valid address in the window procedure, so the sender cannot be the driver. It has to be a thread inside this process. I start a thread before the tool's window runs. It polls every 50 ms with FindWindowW on the class TelmMedToolWnd. It checks IsWindowVisible, and it checks through GetWindowThreadProcessId that the window belongs to the current process, because another test instance could own a window of the same class. Then it sends the message with SendMessageW, which blocks until the window has handled it, so the RECT on the thread's stack stays valid. The thread then returns. I close its handle at once, since nothing waits on it.

The suggested rectangle starts at the X and Y given on the command line. Its size is the window's current outer size times DPI/96, computed with MulDiv. That matches what Windows would suggest when moving from 96 DPI, which is presumably the tests' starting DPI. Both words of wParam carry the DPI, as Windows does. The parameters go into a static DpiChange so that they outlive wmain's frames for the thread. The arguments are parsed with wcstoul and wcstol, with no validation; it is a test tool. The argument count must be exactly 6, so any other count still falls through to exit code 2.

The tests should start a tool with dpi-change at, for example, 144 and a chosen position. They should then check that the window moved there, that the client area and children scaled, and that the fonts grew. The new text-width command in the driver can help with the font check.